When a ZEF file does not match the expected layout, the reader should say where and why. One example is a vertex written with a decimal point where a comma is expected. Another is a file that stops partway through. The error should give the file name, the line number and what was expected, in the form "file:line: message", so users can fix their exporter output without guessing.

The reader walks through fixed tokens in order: the "ZEF File 1.0" header, "NumObjects:", the per-object counts line, "Vertex list:", the vertex lines with comma decimals, and "Face list:". I still need to check how it reports failures today. I suspect a mismatch or early end gives a generic failure with no location. That is the gap. I want every expect-token check and every end-of-input check to go through one place that knows the current line number and the file path. That place should format "path:line: expected <token>" or "path:line: file ends". A line counter kept next to the stream is enough, and it avoids re-scanning the file after a failure.

There are edge cases around line numbers. The counter must show the line where the mismatch happens. For a vertex with "1.000000", the parse breaks on that line, so the reported token should be the one expected before the number, ": X: " being the nearest label. I need to confirm how the parser frames that. Running out of input after line 6 should report line 6, the last line read, and not 7. The test should pin down three things: a good file parses with one vertex, a decimal point gives "point.zef:6: expected : X: ", and a truncated file gives "short.zef:6: file ends".